When running the simulator on a picture, there is no way to tell where the wall-clock time goes. A slow job could be spent reading the input, running the filter itself, or writing the output, and today the only option is to time the whole process from outside, which lumps the three together. I want an opt-in `--times` option that, once the job finishes, prints on standard error how long reading, toning (the filter's run) and writing each took. This lets filter authors see whether their own code is the bottleneck, without any change to normal output.

Right now `simulate` parses options, checks the output is writable, reads the input into `picture`, optionally opens a trace, then registers a `PictureHost` and calls `brelmo::filter_main()`. The filter's run ends when the host reports `refreshed`, and `ProgramObserver::refreshed` then writes the picture with a progress callback and clears the progress line. No time is measured anywhere, so there is nothing to report.

The phases fall naturally at points the code already passes through. Reading ends just after the read-and-check block succeeds, before the trace file is opened. Toning ends when `refreshed` is entered, and writing ends after `write_picture` returns and the progress line is cleared. So I plan a small `PhaseClock` class holding a `steady_clock` time point and a vector of name/duration pairs. Each call to `ended(phase)` records the time since the previous mark and moves the mark forward. Using `steady_clock` rather than `system_clock` keeps the numbers monotonic. Creating the clock right before the reading block means "reading" also covers `check_writable`, which is cheap and close enough. Opening the trace file counts toward toning, which is fine.

The observer needs access to the clock, so `ProgramObserver` gets a `PhaseClock&` alongside its existing `ProgressLine&`, and the constructor call in `simulate` passes it in. I could have the observer own the clock, but then the "reading" mark, which is set before the observer exists, would need a different path. Keeping the clock in `simulate` and lending it out follows the pattern already used for `progress`.

The report goes to `std::cerr` as a single line prefixed `brelmo_sim: times:`, with each phase formatted via `snprintf` as `%s %.3f s`. It is built as one string so it reaches the terminal in one piece. I print it only after `filter_main` returns and `progress.clear()` has run, so it does not collide with the progress display. The flag is added with `app.add_flag("--times", show_times, ...)`, defaulting to false, so output is unchanged unless the user asks.

Edge cases: if the filter fails before refreshing, or refreshes more than once, the phases list is simply whatever was recorded. A failure shows only "reading", and a repeated refresh adds another toning/writing pair, which is truthful. If `write_picture` throws, the observer rethrows as a `FilterError` and "writing" is not recorded. Whether that error lets `filter_main` return normally so the report still prints needs a look. Early returns for read failures happen before the report, so nothing is printed then, which is acceptable. The phase names are string literals, so storing `const char*` is safe for the clock's lifetime. Every formatted entry fits comfortably in the 64-byte buffer.

A test should run the simulator with `--times` on a small picture and check that stderr contains one line starting with `brelmo_sim: times:` and listing `reading`, `toning` and `writing` in that order, each with a non-negative number and an `s` suffix. It should also confirm that without the flag no such line appears and the output file is byte-identical.